When a UI log from the clipboard is merged, an "insert" block builds its script file name from its program, language and screen. Nothing checks those parts today. A value such as "../../escaped", "..", a backslash or a control character can therefore point the write outside the block's folder, or hide inside a name. Such blocks should be refused, and the merge report should say which name was refused and why, counted like any other entry. Separately, a log copied with CR LF line ends should read exactly like the same log with LF, including its blank lines.

Right now PlanUiLogMerge takes every "insert" block and calls UiLogFileName on it. If the block has a path, the target becomes that path plus a backslash plus the name. If not, findTarget resolves it. Nothing looks at what program, language and screen actually contain. A slash, a backslash or ".." in any of them turns the "file name" into a route into another folder. Control characters can make the name unreadable in the report. The reader has a separate flaw. ReadUiLogBlocks tests for an empty line before it strips the trailing CR. A CR LF log therefore keeps a line holding only "\r", which is stripped afterwards and then kept as empty content. An LF log drops that same line. So the two read as different content.

For the names, I want a single check over the three parts that reports a reason. Silently dropping the block is not enough. Control characters, meaning anything below 0x20 or 0x7F, return at once as the most serious fault. A separator, '/' or '\\', is recorded. ".." counts only if nothing has been recorded yet. I match the substring ".." and not a whole-part equality, so "a..b" is refused as well. A single dot, as in "Z.1", has to pass, because it is simply a name. I considered cleaning the names instead of refusing them, but rewriting a program name would put the insert into a file the user never named. Refusing is more honest.

The refused block goes into a new list on the plan, kept in block order, with its would-be file name and the fault. Its control characters are replaced by U+FFFD so the report can show it safely. work() has to count refusals too, because the progress dialog sizes itself from work() and each refusal appears as a report line. On the UI side, the merge needs texts for each fault, uilog_name_separator, uilog_name_parent and uilog_name_control, and a mapping from fault to text. While I am in that area, I am pulling the code page lookup out into a member.

For the reader, the fix is to move the CR strip ahead of the empty-line test. A "\r"-only line is then treated like an empty one. The end-of-text break still works because it tests against end, not against the line's contents.

Tests should go through a table of cases. Each case asserts the fault from CheckUiLogName. For faulty cases it also asserts that the plan has no insert, exactly one refusal with the same fault, no raw 0x01 or 0x7F in the refused name, and work() equal to 1. The valid cases, SAPMV45A and Z.1, must give one insert and no refusal. A second test builds a CR LF copy of an LF log containing empty and whitespace-only lines. It checks that both give two blocks with equal content, program and fileName, and it pins the exact content so that whitespace-only lines stay and empty lines go.